Vorbin can be started to hash files, to check checksum lists (--check) or to compare two folders (--compare). It cannot be started to make a checksum list of a folder. A file manager action such as "make a checksum list here" has no way in, so the user has to open the program and pick the folder by hand. I want a --make-list start that takes exactly one folder. It should open the list-making check window for that folder with the hash type from the settings. A Vorbin that already runs should take the request, as it does for check and compare starts.

The start header already describes two special requests. TStartArguments has Check and Compare flags. QtCount counts argv[0] plus the arguments before the first "--check", "--compare" or "--", and Qt may read only those. Names holds what follows, with one "--" right after the option dropped. TProgramWindows has OpenCheck/OpenCheckAlone and OpenCompare/OpenCompareAlone. A later start's request arrives through LaterStarts and is taken as a drop that opens a check window. Nothing here lets a start ask for a list to be made.

The plan is to give --make-list the same shape as --compare. That means a MakeList flag in TStartArguments, so argument scanning stops at the option as well. Everything after it is then a name, even a name like "-rf it's", and one "--" directly after it is skipped. TProgramWindows gets OpenMakeList and OpenMakeListAlone next to the compare pair, with the same meaning: a window in front of the main window, or a window alone for a first start. I could reuse --check with some marker instead, but a separate flag keeps the usage text, the validation and the hand-over request each simple. It also keeps the rule that Qt reads nothing past the first request option. The header comments that list "--check, --compare or --" all need the third option added. The Help and Version comments should say "among the arguments Qt may read" rather than list the stoppers again.

Outside this header, the reader must break on the option and skip the optional "--". main has to refuse anything other than exactly one name, and also refuse leftover leading arguments (QtArgc > 1), printing "vorbin: --make-list takes one folder, named after it" and exiting with 2. The usage text needs a line for it. The later-start handler in the constructor needs a branch that gets the folder out of the request, probably through a helper like the compare one, and calls OpenMakeList. How the check form is put into making mode with the settings' type still needs a look in its code.

Tests should cover a running instance getting a make-list start for an awkwardly named folder. The check window should be titled "Make a checksum list - Vorbin", be making but not running, show the absolute folder, and use the settings' type, for example MD5. Starts with no folder, with only "--", or with two folders must each exit 2 with the message and open no extra window. The argument-parsing case table gains a MakeList column.